The OS plugin tests currently wire their plugins to an app-side messenger through a pair kept in the OS plugin testing folder. The backend fixture already uses the engine's headless messenger pair for the same job. That leaves two test-only ways to connect an app messenger to a plugin messenger, with different accessor names. The OS plugin tests and the OS client package tests should use the shared engine pair instead, and every test should keep checking the same behaviour. Then there is one connection helper to maintain, and all suites speak the same "app side / plugin side" vocabulary.

Right now OsPluginsTest builds a LoopMessengerPair from the loop. It hands pair.native() to PluginHost as the messenger and calls through pair.app() wherever a test invokes a method or sends raw bytes. The OsClientsTest fixture in the packages does the same through fakes::LoopMessengerPair. The backend fixture has already moved to engine::HeadlessMessengerPair, built from the loop, with pluginSide() and appSide() as its accessors. So the OS-specific pair duplicates something the engine already provides.

I'll construct engine::HeadlessMessengerPair from the loop in both OS fixtures. PluginHost gets pluginSide(). MethodChannel, the raw send in the malformed-message test, and the ImagePicker, Share and UrlLauncher clients get appSide(). I could keep the OS pair as a thin alias over the engine one, but that would only preserve the second set of names. The includes change too. The file includes engine/headless/messenger_pair.h now, and it includes toolkit/async/event_loop.h directly. Until now it probably got EventLoop and LoopScope through the removed loop_messenger_pair.h. Whether that old header and its build target can be deleted depends on nothing else including it, and I still need to check that across the project.

The edge cases are the timing-sensitive tests. FileSelectorAllowsOneDialogAtATime sends a second call from inside onOpen and then runs loop.runUntilIdle() there, so the call must be turned away while the first dialog is still open. The malformed-message test expects a non-empty error envelope after runUntilIdle(). AMissingPluginFailsAsUnsupported depends on a channel with no handler reporting as unsupported. All of this relies on the headless pair delivering messages and replies by posting to the loop, and on an unhandled channel getting the reply the clients read as missing. I assume it behaves like the old pair in these respects, but I need to confirm it in the engine code, not just trust the names.

No test logic changes, so the existing suites are the check. Every OsPluginsTest case and every OsClientsTest case should pass unchanged. That especially covers the nested-dialog rejection, the error replies to malformed bytes on all four channels, and the unsupported result when no plugin is registered. If any of these differ, the two pairs don't behave the same, and I'll have to deal with that before removing the old helper.